The two whole-frame raster benchmarks, the default-size one and the 1920 x 1080 one, are near-copies of each other. The default one builds its demo frame with only a style and reports throughput through a shared pixel constant, while the Full HD one spells out text and size. The goal is to put the frame size and the pixel count in one place, so the two cannot drift apart and another size is cheap to add.

Today BM_RasterWholeFrame constructs DemoFrame from the style argument alone and multiplies iterations by kPixels. BM_RasterWholeFrameFullHd repeats the same body but passes DemoText() and 1920, 1080 explicitly and multiplies by 1920 * 1080. The setup, the skip on !frame.ok and the ConvertFrame loop are duplicated. The default benchmark also depends on DemoFrame's default arguments matching kPixels, which nothing enforces. I plan to move the body into a helper that takes width and height, builds the frame with DemoText() and that size, and reports width * height items. Each benchmark then becomes a one-line call. Both keep their names and their existing registrations with the style argument.

For the default case I pass 640 and 480 explicitly. I still need to confirm that those are DemoFrame's default dimensions and that kPixels is 640 * 480, so the reported throughput does not change. If kPixels has no other users, it can probably go, but I'll check the rest of the file first. I am choosing a plain helper over a templated or captured-argument benchmark because registration stays untouched and the names stay stable for anyone comparing results. To verify, I would run both benchmarks and check that the items-per-second figures scale with width times height, and that the default-size numbers match what the old code reported.